The LFO page tests have grown heavier than the behaviour they check. Several helpers exist for a single use. The shape check returns odd sentinel values for "none" and "more than one". Every test has to remember to clear the recorded host calls between gestures, and one check pulls in the tempo note-value table just to compare a label. A few cases repeat what other tests already cover. I want a shorter, easier-to-read suite that still pins the same editor behaviour: painting steps, shape buttons, layer rebinding, master/bypass, copy/paste and host automation.

Today the fixture carries helpers that each serve one or two call sites. setSteps writes sixteen steps and is used once to seed a pattern and once to poke a single step. The click(CPoint) overload only wraps drag with an empty path. litShape returns -1 for none lit, -2 for more than one, or the index. That last one reads badly in assertions, and it hides which buttons are actually lit when more than one is. I'll replace it with litShapes, which returns a bitmask with bit k set for each lit button. Then "none" is 0, "Rand only" is 1 << 4, and a wrongly doubled light shows up as a different number instead of a magic -2. The other helpers I'll inline: click keeps only the view form, and the two places that used setSteps write the preset directly. For the Rect case that means a single setLfoStep, which is all the test means.

The biggest source of noise is hostCalls.clear() scattered before gestures. If one is forgotten, the next expectGestureOn sees the previous gesture's reports and fails confusingly. Since expectGestureOn is always the point where a gesture's reports are consumed, it should clear them itself. That makes it non-const, and its comment should say "since the last clear". The knob loop still clears after the idle that applies setParameter, because that idle is not a gesture.

Several expressions can be stated more directly. cell and centreOf add kPageLeft in one place. The painted-levels loop becomes a std::copy into expected from column 2. The two case tables become const anonymous structs with auto loops. The knob drag computes the x once from the knob area's top-left and states the target as 0.66, which is 0.5 plus 32 pixels over 200, with a comment saying the drag is 32 pixels up. The layer-button check becomes two plain EXPECT_EQs on isOn. I'm also renaming the layer test to say it rebinds the controls, because it covers the sync button as well as the knobs.

Some checks duplicate coverage elsewhere. After the first Rand click I'll drop expectTableBuilt, since it is checked after the second Rand click anyway. The formula-shape paste block adds little: that a formula shape lights its button and shows its wave is already pinned by the Rect click in ShapeButtons. The later selectLayer(2) before the raw-key copy is not needed for what that part asserts. In the master test, the exact 2/3 float check goes and only the engine's int(value * 3) reading stays, because that reading is what matters. The "no change on same level" press drops its updateControls call. I'll confirm that the press still reads the current step from the preset.

For host automation I'll set Top's speed to 0.0 rather than 0.25. Then the label can be compared to the literal "2/1", the slowest note, and the test no longer needs lfoNoteValue or the TempoNoteValues include. It still checks that nothing changes before idle (sync stays off), that idle brings in value and sync, and that no host calls are reported back.

Alongside this, the page constructor stops loading its own background bitmap. None of these tests look at the background, so that should not touch them, but I'll run the whole suite to make sure the page still builds its controls and selects layer 0 as before.